Two quick middle-button presses reset the view as a double click even when the second press lands far from the first. A double click should only count when both presses are close together, horizontally and vertically, so separate clicks don't unexpectedly discard the user's zoom.

Middle double-click resetting the view is already covered, including the case where a drag between presses cancels it. What is not covered is position. The detection probably keys mainly on timing, or it compares only one coordinate. In either case, a second press 60 pixels away, purely along x or purely along y, can still be read as the second half of a double click and snap the zoom back to default. The fix belongs in the view's press handling. It should remember where the first press happened and require the next press to fall within a small tolerance on both axes before treating it as a double click. Otherwise the next press starts a fresh first click.

The test zooms in with a wheel step and records the zoom. It then clicks twice quickly 60 px apart horizontally and checks the zoom is unchanged. It then clicks again 60 px below the last press and checks the zoom again. That last press must itself be treated as a new first click, not as a second half. Testing each axis alone matters because a single-axis check would pass a diagonal case. The test ends with resetView, so the following drag scenario starts from the default zoom.